Typing an EQ width such as 1.15, 2.05 or 2.55 octaves lands one step below the value the digits ask for. The product of the typed number and its scale comes out a hair under the whole number, so the truncation drops a step. Typed entry should follow what the user typed, not the binary rounding of the number. The fix also rewraps this group of files to the project's line-length limit. In the typed-value parsing file that rewrap must not change how any value is parsed or shown.

The typed-entry path in this file works in three steps. It strips spaces, dashes and underscores and lowercases the text in Normalised. It reads a plain fixed-format decimal in ReadNumber, which rejects anything whose first character is not a digit or a dot. Then it hands the number to a per-parameter converter through Typed, for example WidthFromTypedOctaves for widths or ThresholdFromTypedDb for thresholds. The wrong results for widths like 1.15 do not come from this file. They come from the shared Trunc helper that the converters use. That helper truncates a scaled product, and 100 * 1.15 evaluates to 114.99999999999999, so it loses a hundredth.

The fix belongs in Trunc, not in each parser here. One option the code suggests is to parse the typed text as integer hundredths in ReadNumber. That would spread decimal handling into every unit and converter. Nudging the value toward its own sign by a tiny epsilon before truncating repairs all converters at once. It also keeps the parse functions in this file as thin wrappers that only name the accepted unit suffixes. A typed number differs from an exact step boundary by far more than that epsilon, so legitimate values between steps still truncate as before. Because the nudge follows the sign, negative values such as a threshold of -5.55 are also pushed away from zero, which matches truncation toward zero.

Because this group of files is being touched anyway, I am also bringing them to the line-length limit. Several one-liners here run over it. These are the filter condition in Normalised, the early return in ReadNumber, and the single-line bodies of ParseNoiseGate, ParseWidth, ShelfSlopeCodeText, CompressorThresholdCodeText and ParseThreshold. I wrap each one onto a body or continuation line and leave the tokens alone. Shorter neighbours that still fit, such as ParseMicGain, ParseEqGain and LimiterThresholdCodeText, stay on one line. The Param helper and the table-building calls in the descriptor file, and the long initializer rows in the test, get the same treatment.

The main risk in a pure rewrap is an accidental change of meaning. The Normalised loop has an if without braces, and splitting it must keep the append as the single statement under the condition. The early return in ReadNumber must stay attached to its condition. Unit lists such as {"oct"}, {"db"} and {"db/oct"} for the shelf slope must come through unchanged. I will reread each wrapped statement against its old form rather than trust the indentation.

For tests, the typed-entry table should gain the cases that used to land a step low. Width "1.15" should map to 110, "2.05" to 200 and "2.55" to 250. The existing width, threshold and gate rows keep their expected codes, which shows the epsilon did not move anything else. For this file specifically, the full existing typed-entry and display-text tables should pass unchanged. That confirms the rewrap is behaviour-neutral.